The death test for uncaught faults forces termination by throwing out of a noexcept lambda. That is contrived, and compilers may warn about it. Faults that escape a worker thread's function are a real case. The test should show that such a fault still ends through the error handler, with exit code 1 and a written report.

Right now `UncaughtFaultEndsThroughTheHandler` sets the program path and calls `ERRORSYS()`. It then throws a `RuntimeError` out of a lambda marked noexcept, which goes to `std::terminate`. That proves the handler runs, but only on a path nobody writes on purpose, and some compilers flag a throw inside noexcept at build time. An exception that leaves a `std::thread`'s function also calls `std::terminate`, and that can really happen in the program. So I run the same `KASSE_OP("POSBUCH")` plus throw inside a thread and join it. The expected exit code of 1 and the report check stay as they are.

The handler is installed from the main thread, but the fault and the `KASSE_OP` context now belong to the spawned thread. If the operation context is thread-local, the report must still show "POSBUCH". The test should check this, and I need to look at how the handler reads that context. I need `<thread>` and probably thread linkage in the test target. The thread is created inside the death-test statement, so it lives only in the child process.